The batch dialog for setting a category or moving tasks to a day works by reaching back into the main window. On OK it asks for the main form and applies the value to whatever happens to be selected at that moment. This ties it to the whole application object and makes it awkward to build in tests. The dialog should act only on the tasks that were selected when it opened, identified by their keys. It should depend only on the narrow services a window needs.

Right now frmBatch takes an Application& and keeps it. In its constructor it calls app_.mainForm() to turn off main-window topmost, and it fills the combo through frmMain::FillCategoryCombo. In cmdOK_Click it looks up the main form again and calls ApplyToSelectedTasks or MoveSelectedToDate. So the selection is read when OK is clicked, not when the dialog opens, and the dialog cannot work without a live main form. I'll pass a const WindowServices& and the selected row keys (QList<qint64>) into the constructor, store the keys in keys_, and derive from TivomarDialog. The base then handles the font script, the topmost restore and the finish-load step, so the custom done() override and the closed_ flag go away. I'm not keeping the Application& and just snapshotting the keys, because that would leave the upward dependency in place. OK now returns early when services_.run.Exiting is set, and it works on the keys through the database.

Callers change with it. frmMain passes s_ and SelectedKeys() in BatchCategory and MoveToDayDialog. The Batch tests and the DialogTopmost cases build the dialog from app->services() with win().SelectedKeys(). The tests should still pin down that category mode assigns the chosen ID to exactly the selected rows and that date mode starts at today and moves the rows. They should also check that Cancel changes nothing, that Escape does nothing while Enter acts as OK, and that every way of closing restores the main window's topmost state.